A large CSV file is held in memory more than once while it is read. The raw bytes stay mapped, any decoded copy is kept beside them, and the parsed cells are copied into yet another buffer. Memory use should stay close to one copy of the file, whatever encoding the file uses.

Right now DecodedText either borrows a view of the input, when the input is UTF-8 already, or holds a separate converted MappedArray<char> in an optional. decodeText only takes a string_view, so the caller has to keep the original bytes alive for as long as the parse runs, and a Windows-1252 or Latin-1 file ends up in memory twice. The row builder then copies every cell into bytes of its own. To hold the file once, decodeText has to take ownership. I am adding an overload that takes a MappedArray<char> by value. The result always owns `bytes`, and `start` records where the text begins after a byte-order mark, so text() becomes a view from `start` on. Text that is UTF-8 already stays where it is. The one-byte encodings get converted in place, in that same buffer. The parse can then write its cells over that buffer, through the CSVRows::Builder constructor that takes text.

I keep the string_view overload for callers that own their bytes; it can copy into a mapped array and then hand off. One edge case is that Latin-1 grows when it becomes UTF-8, so the in-place conversion needs room, or it has to work backwards from the end. Probably `start` can be nonzero only for a BOM. Tests should check that a BOM is skipped, that text() matches for each encoding, that converted Latin-1 text is correct, and that truncating and shrinking the buffer keeps the bytes before the cut.